After a run is killed mid-download, the next run over the same data folder must take over the lock the dead run left. It must also clear the half-written part files that run's stores left, finish normally, and leave no lock file behind. Nothing verifies this today.

The killed-run test already checks that a kill loses at most the line in hand, but it stops there. It never starts a second run. FolderLock::lock sets a stale time of zero, so only a lock whose copy is gone counts as stale, and it relies on tryLock(0) to take that over. Today the lock does not record whether it took over a dead copy's file. I want it to note whether the lock file existed before tryLock succeeded. I also want it to keep the lock object only when tryLock succeeds, and to drop the separate unlock(), so the lock probably ends with the FolderLock itself. Since removeLeftoverParts runs once for every card, I rewrite it over plain getdents64 calls into a stack buffer. It still deletes only hidden names ending in ".kx-part".

The test extends the killed run. It plants a hidden ".d0100c.jpg.99999.kx-part" in d0100, like a store's half-written file, and then drives a fresh window over the same folder with only cbCX ticked. It must pin down three things. Text2 reads "DONE !", so the leftover lock does not block the run. No file name anywhere below the data folder still contains "kx-part". The ".kx-update.lock" file is gone once the run ends.